When several people share one computer, the panel keeps only one set of settings, so each person's strip, names, record and voice get mixed up or overwritten. Carers want named profiles, one per person. They should be able to pick a profile from the popup menu, go back to using no profile, and make a new profile from the settings in use now. The menu should tick "no profile" when none is chosen. Starting at logon should open the person whose settings are in use. The JoyToKey configuration argument must keep working alongside a profile named on the command line.

Today `LogonCommand` builds the Run value in three steps. It quotes the program path and then takes `platform_.process.FirstArgument()`. It converts that argument from Shift-JIS with a `?` fallback and appends it, quoting it when it holds a space or tab. That assumes the first argument is always the JoyToKey configuration. Once a profile can be named on the command line, the first argument may be the profile instead. The header adds `ConfigurationArgument()`, which returns the first argument that names no profile, and `Construct` now uses it as well. `LogonCommand` must use the same choice, or the Run value would hold the profile where the configuration belongs.

The logon command also has to carry the profile. If it does not, a start at logon comes up with no profile, even when the carer set it up while someone's settings were in use. I append `ProfileArgument(settingsPlace.ProfileName())` from the profiles header whenever a profile is in use, and pass it through the same Shift-JIS conversion. I restructure the function so it appends to `command` in place instead of returning early, because both parts are optional. I do not quote the profile argument myself. Whether `ProfileArgument` already handles spaces, or whether profile names can hold them at all, still needs a look. `MenuChecked(StartAtLogon)` compares the stored Run value with `LogonCommand()`. So after a switch of profile, the tick shows whether logon starts the person now in use. That fits the rule that the person in use is the one started at logon.

For the menu, `NoProfile` is checked when `ProfileName()` is empty. `NoProfile` and `NewProfile` go into `kMenuCommands`. `NoProfile` calls `ProfileClick` with an empty string, and `NewProfile` calls `NewProfileClick`. Both are `kStaysHeld`, because each may open a dialog or a box, and the scan should only go on once that closes. The named entries come from `ProfileMenuNames()`. They change at run time, so they are probably dispatched elsewhere rather than through this fixed table; that needs checking. The window title also names the profile.

Tests should cover several cases. One is a logon command with only a configuration argument, with a space and without. Another is a profile named first with a configuration second, which must put the configuration first and then the profile. A third is no profile at all, which must match the old output. The tests should also pin the `NoProfile` tick, the StartAtLogon tick after a switch of profile, and that both new commands hold the scan.